Keyboard input does not handle several things that today's terminals commonly send. These include Alt with a cursor, editing or function key as rxvt-unicode and PuTTY send it, which is ESC followed by the key's own sequence. They also include rxvt's Shift and Ctrl cursor variants, st's editing keys, the keypad keys and bracketed-paste markers. A viewer waiting for a key also cannot notice that the window was resized, so the screen stays wrong until a key is pressed. Each of these sequences should read as the key the user meant, a resize should interrupt the wait, and callers should be able to get whole keys in one call.

Today the escape decoder is a small state machine driven one byte at a time through EscDecodeStep. State 0 ends a sequence, 1 means "ESC seen", and 255 swallows one more byte. After ESC, a byte that is neither LF, an Alt letter, 'O' nor '[' yields ESC and that byte. So ESC ESC [ A comes out as two Esc keys followed by the stray bytes '[' and 'A'. That is what rxvt-unicode and PuTTY send for Alt+Up. The bare numeric states are also getting hard to follow as more are added. I want them named, and the constants moved into a shared console/keycodes.h so the viewer and the decoder stop keeping private copies of kEsc, kUp and the rest.

The ESC ESC case needs something the step cannot express now. When ESC ESC is followed by a byte that is neither '[' nor 'O', the result is two Esc keys. That third byte belongs to the next key and must not be consumed. I am adding a GiveBack flag to TEscStep so the reader leaves the byte for the next ReadKey. I prefer that to inventing a state per possible follower. A sequence can also be cut short by a timeout rather than by a byte. Today that handling presumably lives inside the reader. I am adding EscTimeOut(State) so each unfinished state states its own keys and Next comes back as 0. That keeps the decoder testable on its own.

For resize, the wait for input has to end on something other than stdin. A signal handler setting a flag races with select: the signal can arrive just before the call and be lost. So I am using a self-pipe. EnableKeyWake creates a non-blocking pipe. WakeKeyWait writes to it and must stay async-signal-safe. The port gains WaitOrWake, which selects on fd 0 and the pipe's read end, drains the pipe and returns false when woken. A failing select counts as readable, the same as WaitReadable does. The base class default just calls Poll(-1) and returns true, so other ports keep working. EnableKeyWake must run before any handler can call WakeKeyWait.

NextKey wraps the two-call dance of ReadKey, a 0, then the scan code, into a TKey that is Plain, Extended, Ended or Resized. Input that decodes to no key, such as paste markers or an unknown F-key form, is skipped instead of handed back as 0. Ended must only come once every queued key has been taken. So the comment on InputEnded changes: the flag can be true while decoded keys remain. Resized is only possible when the caller asks for it with StopOnResize. The viewer's Update will then clear and redraw after a resize and show a too-small message when the window does not fit. That code and its callers still need a look.

Tests should pin down each terminal variant in three positions: alone, followed by a plain key, and followed by a cursor key. That proves nothing is swallowed or duplicated. They should also cover ESC ESC plus an ordinary byte giving two Escs and then that byte, and EscTimeOut for each unfinished state. For NextKey, a fake port whose WaitOrWake returns false a set number of times should check Resized with StopOnResize. It should also show the wake-up is ignored without StopOnResize, and that Ended comes only after the queued keys.